The `detect` text report's header calls the cut pulses "etalons", a word that appears nowhere else. The GUI and other outputs call them shapes. The numbers it prints for rate and scale should be the shortest text that reads back as the same value, like "1000" or "0.25". The aim is for the batch tool's output to match what the workbench's recording view reports.

Right now `shortestNumber` tries `%.*g` with 1 to 17 significant digits. It stops at the first width where `strtod` gives back the same double, and that text goes into the header. This reads back correctly, but it gets there by trial, and for 1000 it stops at "1e+03" rather than "1000". Its output is also `%g` style, so a large or tiny value can come out in exponent form. I'll replace the loop with `std::to_chars` using no precision argument. That call is defined to give the shortest round-tripping text, so it reaches the same goal in one call and doesn't depend on locale or on a `strtod` check. For that I need `<charconv>`. I'll make the buffer 64 bytes, which is more than enough, and build the string from `text` up to the returned `ptr`. The output can differ slightly from the `%g` loop's, for example in where it switches to exponent notation.

In `textReport` the header changes from "etalons of" to "shape(s) of". It keeps the count and the first shape's sample length. A test should pin the exact header text for something like a rate of 1000 and a scale of 0.25. It should also check, probably in the recording-window tests, that the engine's detection and the batch tool's `detect` produce identical output. I still need to look for other callers or expected-output files that quote "etalons".